The shell escape's command runners print and flush through the process-wide console. Their error messages, including the "could not start the shell" text and the restricted-mode refusal, therefore cannot be directed to a given shell's output channel. This blocks moving the shell off global state and makes the messages hard to capture in fuzz targets and tests. The runners should write to whatever output the caller supplies.

Today CommandRunner::run_command and run_interactive_shell take no output argument. spawn_and_wait calls the global flush_output() before spawning. On failure it calls the global say() with a strprintf of the "Could not start the shell PROGRAM: REASON" text. RefusedCommands also calls say() directly with the restricted-mode message. The statement loop now carries a ShellContext with its own OutputChannel, so these global calls are the remaining dependency. I will pass a TextSink& through both virtuals and through the free functions tsh::run_command and run_interactive_shell. spawn_and_wait then flushes and reports on that sink. A sink set once on the runner object would not work here, because system_commands() returns a shared instance. Passing the sink per call keeps the runner stateless. The header needs to include base/output.h for TextSink.

Every override has to follow: SystemCommands, RefusedCommands, and the fuzz target's RecordingCommands. While I am changing the messages, they move to error_text with text::kCantStartShell and kShellEscapeRefused. The callers in the loop probably pass out_. A test should check that a program that cannot be started reports its name and reason on the supplied sink, that the flush reaches that sink before the spawn, and that restricted mode writes its refusal there and not on the console.